In ParseReportArguments, the option registration for the per-condition code options and for --date has lines that run past the project's column limit. These should be rewrapped to match the chained-call layout used by the surrounding options, with no change in behaviour, so the formatter check stays clean.

Inside ParseReportArguments, the loop over codes registers each CodeOption with app.add_option. It builds the help text from ConditionName(code.condition) plus code.help, then chains type_name("N") and group(conditions), all on one long line. The --date option also builds its description by concatenating ConditionName(Condition::Date) with a literal on a single overlong line. Neighbouring registrations such as --or-more already put each chained call on its own indented line, so these two stand out, and a formatter would probably flag them.

I am only rewrapping. The codes loop gets the same chained layout as the other options, and the --date string concatenation breaks after the plus with the literal indented. The option names, help strings, type names and groups are unchanged, so parsing and help output stay the same. No test needs changing, though the existing help-output tests are worth running to confirm nothing shifted.